The "Search addresses ..." item has no test pinning its label or its place in the File menu. Separately, search address entries with a signed or space-padded prefix such as "/+9" or "/ 9" should be rejected as a bad prefix; the check exists to catch exactly these typos.

The menu test checks the labels of Exit, About and Change Language, but not the Search addresses item. I want it to find ID_SEARCH_ADDRESSES through FindItem with the out-parameter for the owning menu. It should assert the item is non-null before reading its label, so a missing item fails cleanly instead of crashing. It should also compare that menu with GetMenu(0) so that moving the item out of the File menu is caught too. The label to pin is "&Search addresses ...".

In ParseSearchAddress, a prefix is rejected if it is empty or longer than two characters, or if IsNumber or ToLong fails. "/+24" already fails the length check. "/+9" and "/ 9" are only two characters, though, and IsNumber probably allows a sign while ToLong may skip leading whitespace. I will make the rule explicit: one or two characters, each between '0' and '9', then ToLong. The range check stays as it is. The table test should gain "/+9" and "/ 9" as BadPrefix.